When the MAT-to-aperture conversion reads a file whose lines give no D-code after a ":", it only warns and still writes an empty aperture file. That can replace a good aperture file and then plot nothing. The conversion should fail instead, with a message naming the file. A folder, FIFO or device given as the MAT input should also be refused before anything tries to open it.

Today aptTextOfMatFile calls host.warn when entries comes out empty, then goes on to sort and write. The caller writes the result, so an empty aperture file lands over whatever was there. A warning is easy to miss, and the damage is done by the time anyone reads it. I'll throw common::FormatError(matPath, ...) instead, with the same wording minus the "aperture file is empty" tail. That way nothing is written and the existing output survives. I'll keep that comment short and say why an empty file is harmful.

In matToApt I'll call common::checkInputFile(matPath) before the fileExists test. It refuses folders and non-regular files with their own messages, since opening a FIFO waits for a writer. It lets a missing file through, so the existing "no such file" IoError still applies. Tests should pin down three things: a MAT file with no D-code lines throws FormatError and leaves a prior .apt untouched, a folder path gives "is a folder", and a missing path still gives "no such file".